The helper that scans a word in the text currently returns only the word's end position. It reports whether the word has digits or lowercase letters, and how many capitals it has, by writing into three reference parameters. Every caller has to declare and zero-initialise those variables first, and it is easy to forget one or mix up their order. I want the helper to hand back all four facts as a single result that callers read directly, with no change in behaviour.

Today `word_end` takes `bool& d, bool& lower, int& caps` and returns the clamped end `std::min(j, limit)`. It relies on the caller to zero those three variables, which the scanning loop does before each call with `bool d = false, lower = false; int caps = 0;`. Because the contract lives partly in the caller, the helper's correctness depends on a convention it cannot enforce. It also makes the call site noisy.

I will make the helper return a small struct, `Word`, with `end`, `digit`, `lower` and `caps`, and rename the helper to `word_at` since it now describes the whole word. The zero-initialisation moves inside the helper, next to `open`. The loop body keeps its local names `d`, `lower`, `caps` and `j`, so it barely changes. I will bind them as const from the returned value.

I prefer the struct over a `std::tuple` or `std::pair` because named fields keep call sites readable. The end value keeps its `std::min` clamp. I need to search for any other callers of `word_end` and convert them too. Tests should pin down that end position, digit, lowercase and capital-count results for mixed words such as "DE89" are unchanged. They should also cover a word cut off at `limit`.